The text-layout tests check that the authoring tool and the game break lines and fit genre tags the same way, but only with the game's own font. Agreement could then come from what that one font happens to share between two ways of sizing a face. Nothing pins down how a genre tag fits on its own terms: how it shrinks, at what size it stops, and where it cuts a long name. A cut that lands inside a multi-byte character, or a shrink step that skips sizes, would go unnoticed. I want both behaviours covered so that either breaking shows up.

Today LayoutAgreement is a plain fixture. SetUp loads the Japanese font, takes font_jp_file(), skips when there is none, and rebuilds the game's font for the test texts. ToolLineBreaksAreTheGames and ToolBoxesAndGenreTagsAreTheGames then compare the tool's measurement through font_text_width and the tool's advances with MeasureTextEx on g_fontJP. That only proves the two agree for one font. If both happen to share an em size, or a rounding that this font hides, a second font could split them. Nothing in this file looks at what play_fit_genre_tag actually produces.

For the genre tag I want a test that does not depend on any real font. I will pass play_fit_genre_tag a width function in which every character is exactly as wide as the font size. It counts UTF-8 lead bytes, meaning the bytes that are not 10xxxxxx. The brackets 【 and 】 then count as one character each, and a tag of n characters needs (n + 2) × size against the 164 px inside the tag. With that, the expected sizes are plain arithmetic. Eight kanji fit at 16. Ten kanji need 168 at 14 but 156 at 13, so the test shows the function steps down one pixel at a time and stops at the first size that fits, not at some coarser step. Twelve kanji land on 11. Fifteen reach the floor of 10 and are cut to thirteen plus "…】", which is sixteen characters, or 160 px.

The cut is the edge case that matters. The same fifteen-character case with four-byte emoji must keep thirteen whole emoji. A repeated mix of a, é, 名 and 😀 covers characters of one to four bytes and must keep exactly thirteen characters whatever their byte lengths. Fourteen é followed by a kanji checks that two-byte characters are counted as characters, not bytes. The return value should be true exactly when the tag had to be cut at 10 px, and the size reported should match in every case. A 512-byte buffer is ample.

For agreement, I will make the fixture a TestWithParam over a font path. The empty string means the game's font, as now. The second value is DejaVu Sans, which has another em size and no Japanese glyphs, so it disagrees with the game's font on the points that matter. SetUp still needs the Japanese font loaded first, because the game's side is built from it. After that it swaps in the parameter's file and skips if the file is absent, so machines without DejaVu are not failed. The rest of SetUp then rebuilds from whichever file was chosen. A name generator labels the two instances GameFont and DejaVuSans so failures read clearly.

One assertion belongs to the game's font only. At a 15 px width, "no two characters fit" relies on a kanji of that font being wider than 15 px. DejaVu has other metrics and no kanji, so that check must run only when the parameter is empty. The comment on the width list should say it is the game's font whose kanji is wider. The line-break comparison itself, and the check that font_text_width equals MeasureTextEx at 20 px, should hold for both fonts. Both agreement tests become TEST_P.

So the tests pin down four things: one-pixel shrinking, a floor at 10 px, cuts made only between whole UTF-8 characters before "…】", and tool–game agreement that holds for two fonts with different metrics, not just the one the game ships.